The header that documents the case-file language for the save tests is out of step with what scripts may write. It still offers `title=unknown` for `save`. It does not say which edition a save is written in by default. It does not say when lingering `same`, `changed` and `slice` state is checked. The header should describe the language as it now behaves, so that people writing cases know what they get.

The header currently documents `save <name> [title=4|unknown] ...` and says only that entries hold noise, blank ones zero bytes and exact ones exact values. It gives no hint that a plain save is of edition 5 and that `title=4` chooses edition 4. It also still lists an `unknown` title value. I'm dropping that value from the syntax line and stating both editions in the description. The parser that reads `title=` probably needs a look, so that it rejects `unknown` or handles it as the documentation now implies. Existing case files that use `title=unknown` have to be found and changed.

The note about state holding "from there to the case's end" leaves open when the check happens. I'm spelling it out: the state is checked before every later run and again when the case ends. The runner has to match that. A test should pin down that a `changed` expectation made early fails at a later `run` line, not only at the end, and that `save` with no title yields edition 5.